When hundreds of transfers finish at the same moment, the transfer list freezes while each finished item's history row is written to disk on the main thread. The fix must not lose anything. Every completed transfer has to be in the history after the list is rebuilt or the user signs out, even when that happens in the same turn the transfers ended. A row the user removes right after it ended must stay removed, even before its id has reached the item. Rows must also land in the right user's file.

Today TransferCenter collects the items that ended during a turn in m_toSave, and on the next turn it calls CLXTransferHistoryTable::saveItemsToSqlite for all of them in one transaction. That write runs synchronously on the main thread, so a burst of endings holds the UI on the disk. The destructor does the same for items whose turn has not come yet. deleteHistoryRow deletes only when item.fileHistoryID() is non-zero. That is fine while saves are synchronous, because the id is always set by the time anyone can remove the row.

I want the history table's saves and deletes to go to one serial background writer. Jobs run in the order they were queued, and a batch queued together runs in one transaction. The main thread then only stamps values and enqueues. I keep a single serial queue rather than a thread per save, because ordering is what makes deletes correct. Once saves are asynchronous, an item removed right after ending still has fileHistoryID() == 0, and the present check would silently skip the delete. So deleteHistoryRow takes the shared item and queues a delete keyed on the item itself. The writer resolves the row id its earlier save produced. For the same reason, a second save of an item whose first save is still pending has to update that row, not insert a new one. The item must stay alive and unique by address until its jobs have run. I track that in m_inFlight with a sequence number. New ids reach items on the main thread once written. Each job also carries the database path of the last read, so a later read for another user does not redirect queued rows. Every other operation, reads especially, first waits for the queue, so a read sees everything queued before it.

The TransferCenter destructor must queue the unsaved items and then call flush. A sign-out or program exit then leaves every row on disk before the list goes away. The itemFinished signal comment changes too: the id now arrives later.

The test should cover three things with a few hundred items. First, deleting and recreating the controller in the same turn the transfers ended: every name comes back, each with a non-zero id. Second, rebuilding one turn later after removing one freshly ended item: it stays gone. Third, signing out in the turn they ended, then opening the user's filehistory file directly: the total count and the distinct names both equal all items minus the removed one. That means no lost rows and no duplicates.